When the sibling hosts the program, its reminder settings are not kept between runs. The sibling's store carries the shared settings but has no place for the program's reminders, so they fall back to defaults each time. They should persist in the program's own state file next to it.

SettingsSession reads and writes its settings in one of two places. Standalone, they go to data.ini beside the program. Hosted, they go to the sibling's store through ReadSettings and WriteSettings. The class comment still speaks of "seven settings" and says nothing about reminders. In the hosted branch, nothing reads or writes settings_.Reminders, probably because the sibling's store does not know about them. So reminders set while hosted are lost when the window closes.

I'll add a static StateFilePath(paths) that gives a file in ProgramFolder. In the hosted branch, Read loads Reminders with ReadReminderFile and Write saves them with WriteReminderFile. A write failure is ignored, as the other writes are. The state file is used whether or not siblingStore_ is present, so even without a store the reminders still persist. I'll update the class comment to match. Tests should pin down a hosted round trip of reminders through that file. Any lookup of the path should go through the new static function.